When an author declares a sorver or sorverBreak surface's material with no file (just `material sorveMaterial;`), the surface should still be drawn. Only the material pass should be skipped. It should not vanish or break the frame. Where a flat material would have lit the picture, it should not be black.

The sorver effects in this file already have tests that their surfaces draw, including one where the break draws as sorver and surfaces beyond what was built are left out. No test yet covers a surface whose material is declared empty. Other effects are getting the same kind of check: breaker without a particle mesh, and curvex without a mesh. So I want to pin down that a missing material only drops the material pass and still lets the geometry render. The renderer code probably needs a look to confirm it does not return early or read an absent material.

The test loops over both kinds, "sorver" and "sorverBreak", since they share the surface path. It writes the tube files and builds `tubeDefinition(kind, 0.0f)`. It then swaps the 36-character `material sorveMaterial = "flat.txt";` for the empty declaration. It renders at time 0.5 and expects the frame centre not to be black, tagging any failure with the kind. I check only the centre pixel because the existing test samples that spot for the flat colour.